Duplicate search misses real duplicates. When the name is not one of the chosen keys, items whose names start with different letters never get compared. Large runs of equal-size items are also slow to group. The plain-text search output places its blank lines between groups by re-comparing items, so they can land in the wrong places. Duplicate groups should come out complete, quickly, and separated exactly as the engine formed them.

Today `AddDuplicateCandidate` always buckets by the first character of the name. Each bucket is sorted with `comparer_`, the shown order, which in effect ranks by size. `FindDuplicates` then walks runs of equal size. If the name is not a key, two identical files called "a.txt" and "b.txt" sit in different buckets and never meet. Inside one size run, grouping also keeps re-scanning leftovers. I want the bucket choice to depend on the criteria, with a single bucket when the name isn't a key. I also want a key-aware order, `DuplicateKeyOrder`, to sort each bucket and to drive `FindDuplicates`, so every group falls inside one run of equal keys. That order falls back to the shown order, so the result list stays stable.

In the engine class I hold `keyOrder_` as a member declared after `comparer_`, because it keeps a reference to it and must be constructed after it. Separately, `SearchCatalogs` guesses group boundaries by calling `ItemsAreDuplicates` against a remembered first item. I'd rather the engine report each group's size, through an optional sink called on the worker right after that group's items become hits. The caller can then turn the sizes into running end indices. Tests should cover the bucket chosen with and without the name key, the grouping of a mixed bucket sorted by the new order, and a stopped run returning false.